Today the disturbance in a Necker session always advances once per frame. Because of that, a run at 15 fps and a run at 60 fps give the participant different disturbances over the same stretch of time. Experimenters want to choose per session whether the disturbance counts in frames or in seconds. A protocol should be able to choose this per row. Frames stay the default. If a protocol mixes frame rates without naming a clock, the program should refuse the file rather than quietly comparing unlike runs.

The command-line parser turns the program's arguments into a SessionSettings. It also separates our own options from Qt's toolkit options, whether those take one dash or two. There is no way to say what the disturbance counts in. I'm adding a --disturbance-clock option that takes frame or time, in either the "--disturbance-clock time" or the "--disturbance-clock=frame" form. It sets SessionSettings::DistClock and falls back to DisturbanceClock::Frame when absent. Any other value is refused with "Unknown --disturbance-clock 'seconds': use frame or time." The splitter must keep the option and its value on our side and leave "-platform offscreen" to the toolkit.

With a protocol, each row takes its clock from a disturbance_clock column, so a session-wide flag would conflict with it. I refuse the combination rather than guess which one wins, and the message points at the column. For a protocol whose rows differ in frame rate and that names no clock, the loader now reports the first differing row, e.g. "rates.csv: line 3, column 2 (frame_rate): the rows have different frame rates". Rates that are equal after parsing (30 and 30.0) pass, because nothing is being compared. The exact trigger condition still needs a careful look in the protocol reader, likely that no row names a clock.

Beyond parsing, the experiment probably has to derive its stimulus pace from the clock and frame rate, via something like PaceOf. It should restore the frame clock and default pace when a row ends. The run sidecar should also record the clock so a run can be replayed from its description. The tests here pin down the option's default and both spellings, the refusal messages word for word, and the argument split.